When playback is started some other way and the video is shown full screen, pressing Esc does not stop it. Esc on the window and a click on the video already do. Esc on the full-screen video should stop playback the same way, since the window never sees that key then.

The test NoModeShowsNothingAndOnlyStopsPlayback checks that, with no mode set, playback started through MediaDialog stops in two ways. One is Esc sent to the window through Click(Qt::Key_Escape). The other is a MouseDown the Engine emits for the video. Keys pressed while the video surface has focus probably come through the engine's KeyDown/KeyUp signals with a KeyCode rather than through Qt key events. Nothing seems to turn KeyCode::Escape into a stop in the no-mode path. So I need to connect the engine's key signals to the same stop logic the window's Esc handler uses, and keep the two paths from drifting apart. I still need to check which side, key down or key up, the existing handlers act on.

For the test, I'll add a third way to the loop. It emits KeyDown then KeyUp for KeyCode::Escape with no modifiers, the way a real key press arrives. Then it expects PlayState() to be Stopped. The way index keeps going into the failure message so I can tell which path broke.